The LORQ MT reader and its tests still carry special handling for a 20-parameter model, where the 20th upper-limit slot holds the MT factor. The parameter check never lets such a model through, so that handling is dead and misleads readers. Separately, the test packet builder cannot state a length of -1, so a negative stated length cannot be tested.

In LORQMTIN the parameter count read at L.PAR + 80 must pass LAYEREDPARS(npar, 1, 20), and as I understand that check, a layered model needs an odd count. That means 19 is the largest count that gets through, and 20 is rejected as a bad data set before LAYERMODEL runs. The `factor_stored && npar == 20` block, which zeroes PARU(20) and clears LMTP(20), can therefore never run. The matching `s.npar == 20` expectations in expect_mt can never apply either. I am deleting both rather than keeping them as defence. In their place I am adding a short comment by the count check: slot 20 belongs to the MT factor, and even counts are not layered models. I should still confirm in LAYEREDPARS that even counts really fail.

In the test fixtures, Packet uses -1 to mean "use the payload's size". That makes -1 impossible to state as a real bad length. I am replacing that marker with INT32_MIN and updating vokra_block to compare against it. Tests should pin down two things: a 20-parameter MT set is rejected, and a packet with a stated length of -1 reaches the reader unchanged.